The Flickr and Dropbox service classes own their web request object through a raw pointer that is released by hand in the destructor. That is easy to leak or double-free. Ownership should be automatic and unambiguous, with unchanged behaviour for callers.

Today clsFlickr and clsDropbox each allocate a WebRequest with new in the constructor's initializer list, keep it in a raw WebRequest* member and delete it in a hand-written destructor. This has two weak spots. An implicit copy would share the pointer and delete it twice. And clsDropbox's constructor body calls GetAuthDBUserInfoFromDB when the internet is available. If that throws, the destructor never runs and the request leaks. Holding it in a std::unique_ptr fixes both: the member is destroyed even on a throwing constructor, and copying becomes a compile error.

I will use std::make_unique in the initializer and add <memory> to the headers. I will keep each destructor declared in the header but defaulted in the .cpp. The header may only forward-declare WebRequest, and unique_ptr's deleter needs the complete type where the destructor is defined. The header I'm editing has m_uid and m_publicAppUrl beside m_request. The clsFlickr header probably needs the same member change, which I still need to check. I also need to check whether anything copies these objects or reads the raw pointer directly. A test should show that construction and destruction run cleanly under a leak checker.